An install puts its staged payload copy in place without checking that the copy is complete, and without making sure anything reaches disk first. A copy step that silently leaves files short or missing, or a power loss right after the swap, can leave a broken or missing installation. The copy should be shown whole and durable before it replaces anything, and the swap itself should survive a crash.

Right now the header offers only sealStagedCopy, which makes the staged copy safe to show, and moveIntoPlace, which renames it over the destination. It exchanges with what is there when replacing, and otherwise renames only while nothing is there. Nothing checks the staged tree against the source, and nothing calls fsync. The rename can therefore publish a copy that is short, or one that is still only in the page cache. I want three new steps. The first compares the source and the copy entry by entry, by kind and by regular-file size, and reports what the copy lacks. Entries that only the copy has must be allowed, because a copy can be merged over an installed one. The second fsyncs every file and folder in the tree. The third syncs the folder that holds a path. moveIntoPlace should also sync both parent folders after the rename, so the new names persist.

I compare sizes rather than contents because contents would mean reading everything twice. Symbolic links are not opened when syncing. A link lives in its folder's entries, so syncing the folder covers it, and O_NOFOLLOW guards against following one. Tests should cover a missing entry, a kind mismatch, a truncated file, and an extra entry in the copy, which must be tolerated. The step list probably needs a look too: failed mode and owner steps should discard the room as well.